A user-supplied pattern that backtracks without end, such as "^(a|aa)+$" against a long run of "a" followed by something other than the end, can keep a match busy far too long. With JIT code the library's own default limit stops it after some tens of milliseconds, and without JIT it takes far longer. Since rules run such patterns against traffic, one bad pattern stalls a thread. Every match should give up within milliseconds once it backtracks past a reasonable bound, and that outcome should count as no match. Matches that finish normally should be unaffected.

Today reg_code_match calls pcre2_match with a null match context, so only the library defaults bound the work. The same holds for the interpreter rerun that follows PCRE2_ERROR_JIT_STACKLIMIT. The defaults are far too loose for a pattern that backtracks catastrophically. Each thread already keeps a lazily made pcre2_match_data in RegexpThreadData, freed when the thread ends and touched only by its own thread.

I want a match context that sets both pcre2_set_match_limit and pcre2_set_depth_limit. The step limit is what stops the exponential case. The depth limit bounds the nesting of backtracking points and with it the interpreter's heap frames. A group repeated over a long subject nests deeply, so that limit needs room: the header's note puts 100000 bytes at about 220000 deep, and the limit is 500000. The values become REGEXP_MATCH_LIMIT and REGEXP_DEPTH_LIMIT next to REGEXP_SUB_MAX. The limits never change, so creating and setting a context on every call would be wasted work. I considered one global context shared by all threads, but keeping it beside match_data in RegexpThreadData follows the existing pattern and needs no lock. It is made on first use, aborts with FATAL_ALLOC if creation fails, and is freed in the destructor.

Both pcre2_match calls must get the context, including the PCRE2_NO_JIT rerun. That rerun is exactly where an unbounded interpreter would otherwise hurt most. When a limit is hit, pcre2_match returns a negative code (PCRE2_ERROR_MATCHLIMIT or PCRE2_ERROR_DEPTHLIMIT). Callers probably already treat any negative result as no match, but I should check that none of them logs these codes as hard errors. The comment on reg_code_match should state that reaching a bound gives a negative result, just as no match does. Nothing else in this file has to change.

A test should add the "^(a|aa)+$" case to the reg_exec table. It should expect no match, and it should also check a time bound. That check should take the best of three runs, so that load on the machine does not make it flaky, and require it to stay under 10 ms.